The editor's root component is tied straight to the audio processor and to the controller state. It pulls every collaborator out of those two: settings, the synth link, the bank store and the event hub. It also drains the event queue itself and turns raw event words into panel updates. This makes the window hard to build or test on its own, and it lets any panel reach into engine internals. The wanted result is for the root component to see the plug-in only through a narrow editor-facing interface. Each child panel and command class should receive just the pieces it needs, and events should arrive already taken and typed.

Today MainComp holds a VelkorAudioProcessor reference and a MidiCntrState reference taken from it. Its constructor reads the files folder from state.settingsStore(). It registers with state.eventHub(), and it consults state.synthLink() to decide whether to start the MIDI scan. Children get whatever is handy: BankComp and SeqPanel get a pointer to the processor, EditorPanel and FlashPanel get the processor itself, and KeyBrd gets the whole MidiCntrState. ProgramCommands and WriteCommands are built from the processor. When midiCntrStateChanged fires with no arguments, MainComp calls takeEvents on the hub itself. It then switches on StateEventKind and decodes number and value by hand, including the "c % 128 == 1" mod-wheel test and the "% 128" masks.

The root of the problem is that MainComp and its children depend on the engine's concrete types. Nothing stops a panel from touching parts of the state it has no business with. Exercising the editor also needs a real processor. So I want MainComp to depend on a single EditorController. That controller exposes narrow facets: programs(), presets(), transfers(), memory(), parameters(), notePlayer(), settings(), connectionCheck() and events(). MainComp then forwards only the relevant facets to each child. ProgramCommands gets programs, presets and transfers plus fileMan. WriteCommands gets programs, transfers and memory plus the overlay owner. BankComp gets programs and memory. EditorPanel, SeqPanel and FlashPanel get parameters, and KeyBrd gets the note player. BankCommands gets its own constructor taking ProgramsAndBanks, SynthTransfers and EditorMemory in place of the controller and state.

I considered keeping the processor and merely hiding MidiCntrState behind getters on it. That still couples every panel to the adapter class and does nothing for testing. Passing the whole EditorController down to every child was another option, but it just moves the broad reach one level lower. Splitting by facet keeps each dependency visible in the constructor signature.

The event path changes shape too. Rather than MainComp draining the hub, the listener callback receives a const vector of StateEvent, oldest first, so the ordering guarantee still holds: an edit that changed one parameter twice ends on its later value. StateEvent becomes a variant of typed payloads. handleStateEvent therefore visits the variant and reads fields like payload.note, payload.msb, payload.index/value and payload.row. The modulo masking moves out of MainComp, and the mod-wheel check becomes isModWheel(). File notices come back from settings().takeFileNotices() already as paragraphs, so the describeFileNotice loop goes away and only an isEmpty check remains.

Edge cases deserve care. The destructor must still unregister from events() before tearing children down, and must stop the connection check through setCheckRunning(false). The constructor's defaulted-settings check must keep its exact logic: scan only when settings were defaulted and the synth is offline, and pass the negation of whether a check is already running. The members programCommands and writeCommands are default-initialised from controller, so controller has to stay declared before them. The include of MidiCntrStateListener and StateEvent leaves the header, so EditorController's header must bring in the listener interface and event type. The top comment of the events source file still speaks of "the controller state" and may want the same wording update.

Tests should drive MainComp through a fake EditorController. They should check that a vector holding two ParameterChanged events for the same index leaves the later value shown, and that getNumEventsHandled counts each event. A mod-wheel Controller should reach the keyboard drawer while other controllers do not. Notices should produce one dialog only when non-empty. Construction with defaulted settings and an offline synth should open the scan, and destruction should unregister and stop the check.